Saving a finished recording holds the app until the GIF is written. There is no way to stop a slow save or to throw away a recording in progress. The save should run on with visible progress, and the user should be able to cancel it or discard the recording.

Making the save run in the background means the recording code splits up. The window interface that TMainWindow implements, TRecordingWindow, moves under app/. The capture geometry and toolbar view, which the session logic uses, move under session/. This header only needs its two includes updated; the TRecordingWindow overrides such as OuterRect stay the same. While I'm here, the GifList() and PopupMenu() accessors probably have no callers left. I'll grep before dropping them, and I'll keep the gifList_ and popupMenu_ members, since the window itself may still use them.

Most of the work is elsewhere. In the toolbar panel, the blocking RunPendingMessages hook gives way to an AskDiscard prompt. There is also a Cancel button beside the progress bar, an Escape shortcut, and a discard hotkey. Tests must wait for the save to finish rather than assume it is done when Record is clicked again. They should also check cancelling and discarding.